The fake netsh test helper carries its own copy of the routine that appends each call's arguments, in brackets, as one line to its log, and fake ping carries an identical copy. The fake commands should share one definition of this logging so the format stays consistent and is maintained in one place.

Today the fake netsh defines logCall locally. It opens netsh.log in append-binary mode and silently gives up if the open fails. It then writes the arguments from argv[1] onward, each wrapped in brackets and separated by single spaces, ends the line with '\n' and closes the file. Fake ping has the same function with only the log name changed. The other fakes also repeat argument logging and script reading. I am collecting these into a shared fakeutil header, and netsh should call fakeutil::logBracketed with "netsh.log", argc and argv in place of its own copy. I am keeping the log name a parameter rather than deriving it from argv[0], because the file names are fixed by the tests that read them.

The shared helper has to reproduce the current behaviour exactly: bracketed arguments separated by spaces, a plain LF ending even though netsh's scripted output uses CR LF, an empty line when there are no arguments, and no failure when the log cannot be opened. Existing tests that read netsh.log should pass unchanged. A test with no arguments and one with an argument that contains spaces would pin down the format. The netsh file still needs its string include for scriptFor.